The SVG outline mask code links librsvg and cairo directly. As a result, the program cannot start, or cannot be built and packaged, on systems that lack those libraries, even though SVG masks are only one optional input format. The SVG support should find the libraries at runtime instead. When they are missing, the rest of the program should work as before. Only an attempt to render an SVG mask or read an SVG's size should fail, and it should fail with a clear message that says why, not with a crash or a load-time error.

Today this file includes cairo.h and librsvg/rsvg.h and calls every function directly. That covers rsvg_handle_new_from_data, rsvg_handle_set_dpi, rsvg_handle_render_document and the two intrinsic-size queries. It covers the cairo surface and context functions, and g_object_unref and g_error_free from GLib. Each of those is a link-time dependency, so the whole binary inherits librsvg, cairo and GLib even for users who never touch an SVG. That is the cause of the problem. The fix is to reach all of these through a table of function pointers that is loaded once on first use.

I plan to put the loading in a separate unit, outline/svg_library.h. It exposes svgLibrary(std::string& problem), which returns a pointer to an SvgLibrary struct or nullptr, and fills in problem with the reason on failure. That header probably also has to supply the type and constant declarations this file still uses: RsvgHandle, GError, RsvgRectangle, RsvgLength, gboolean, cairo_t, cairo_surface_t, CAIRO_FORMAT_A8 and the cairo status values. This file therefore stops including the library headers itself. Whether the new header pulls in the real headers only for types or declares them itself still needs a decision. The build files also need changes to drop the direct link and add whatever dlopen needs.

The single gate is openSvg. Both renderSvgMaskFromData and readSvgSize go through it before touching anything else, so that is where a missing library turns into Status::failure(problem). Every later call can then assume the library is present. I add a small helper, library(), that dereferences svgLibrary with a throwaway string. That is only valid after openSvg has succeeded. HandleRelease and takeMessage are reached only after a handle or error exists, so they satisfy that rule. I could thread the SvgLibrary reference through every function instead, but that would touch every signature. HandleRelease also needs it inside a stateless deleter, so the accessor is simpler.

Two spots need care. The unique_ptrs for the cairo surface and context used decltype(&cairo_surface_destroy) and decltype(&cairo_destroy). Now the deleter type becomes decltype(library().cairo_surface_destroy), which is the pointer member's type, and the stored pointer value is passed as the deleter. The other spot is the check order in openSvg. The library check comes before the entity-count check, so an SVG with too many entities on a machine without librsvg reports the missing library rather than the entity limit. That seems the more useful message. The flow is otherwise unchanged. The 96 DPI setting stays, error freeing on success paths stays, and so do the NO_MEMORY-to-bad_alloc mapping and the viewBox fallback.

svgLibrary must be cheap on repeat calls and thread-safe, because library() calls it on every use. It should probably cache the result, including a failure and its message, behind a function-local static. It also has to resolve every symbol or none. A partially resolved table would let library() hand out null pointers, so any missing symbol has to count as failure as a whole.

For tests, I want renderSvgMaskFromData and readSvgSize to behave exactly as before when the library is present: the same mask output and the same sizes for absolute units and for viewBox-only files. If the loader can be pointed at a nonexistent name, or forced to fail, both entry points should return a failure Status carrying the problem text rather than crashing. The entity-limit rejection also needs a test, to confirm it still works when the library loads.